Redraw work accounting overcharges large expressions on the plots that evaluate them in batches. The uncached-memory penalty for expressions beyond the cache-sized threshold is meant to apply only when an expression is evaluated one sample at a time; a batch shares that memory wait among its samples. Today every explicit, parametric and polar plot pays it on each sample, even when it is evaluating in batches. Big formulas then exhaust the redraw budget far too early and get cut short. The charge should follow how the plot actually evaluates the expression.

EvaluationWork currently takes only the calculator. It charges EvaluationBase, plus InstructionWork per instruction, plus the extra LibraryCallWork for library calls. Every instruction past LargeExpression also costs UncachedWork more. The comment right there says batches share the wait, yet nothing in the formula knows whether the caller batches. PlotExplicit, PlotParametric and PlotPolar compute the per-sample work once, before constructing their TWalkBatch, and then CountEvaluation that amount on every Next(). So a walk that fills blocks of several values is charged as if each sample stalled on memory on its own.

The cause is that the question "batched or not?" lives with the walk, not the calculator. I'll give EvaluationWork a bool batched argument and make the uncached term zero when it is set. Guessing inside EvaluationWork is not an option, because the same calculator can be evaluated either way. For the walk plots the answer should come from TWalkBatch itself. I'm adding a Batched() accessor there that is true when its block size exceeds one. That means each work computation has to move below the TWalkBatch construction. A walk that falls back to a block of one still pays the full uncached cost. That is correct, because it really does evaluate one sample at a time.

TCoordinate::Evaluate always evaluates a single sample, so it passes false. For the walk plots I could hard-code true, but that would undercharge whenever the batch degrades to single samples, so asking the walk is better. Parametric computes xWork and yWork separately from the same t.Batched(), since both calculators ride the same batch.

Other callers need the new argument too. In the inequality plot, the row grid evaluates in batches, so grid-answered cells should be counted at the batched cost. The budget passed to Holds should also be divided by that batched cost. Cells that fall back to Evaluate keep the single-sample charge. What stays as evaluationWork is the value handed to TRegionGrid::Make; I should still check what Make does with it and whether it should be the batched figure as well. The implicit tracer mixes single-cell and lattice evaluation, so it takes the dearer single-sample figure. The header comment describing the cost model should say the uncached term applies only to one-at-a-time evaluation.

A test should pin down the arithmetic. For an expression longer than LargeExpression, the unbatched work minus the batched work is exactly UncachedWork times the excess. For an expression at or below the threshold the two agree. At the plot level, a large explicit graph that is batched should now accumulate less Work than before and not be cut where it used to be. A walk forced to a block of one should keep the old total.